The divergence guard judges runaway by comparing the error against the uncancelled error. That uncancelled error is only as good as the secondary-path model. When the path moves, a filter running away on a wrong model inflates the yardstick along with the error, and the guard never trips. I want the guard to notice when the yardstick itself climbs beyond what the primary path alone gives for the reference's power. Without path following, that should count as a runaway. With path following on, the follower should be told to re-learn the model quickly instead of the filter being reset.

Today the guard feeds two meter pairs: error and uncancelled over a fast window and a slow one, plus the reference. In `check` it trips on a non-finite filter energy, on a clip share above its limit, on loud checks in a row, on a settled slow error above `SlowRatio` times the slow uncancelled power, or on filter energy times reference power past the drive limit. Two of these, the loud and the slow tests, measure the error against the uncancelled error. That uncancelled error is the error plus the model's estimate of the anti-noise, so a wrong model mixes the output into it. If the secondary path drifts, the yardstick and the error can climb together, and every ratio stays quiet while the filter runs away.

The quantity that does not depend on the model is uncancelled power per unit of reference power. That ratio belongs to the primary path. I will learn it over a long window of about four seconds and compare it with a mid window of about a tenth of a second. To avoid dividing two small numbers, the comparison is cross-multiplied: mid uncancelled times long reference against long uncancelled times mid reference, with `PowerFloor` added to each reference. It returns 1 when the long meter is empty. Doubt is raised on a sustained rise, which is more than `ModelRise` at `ModelChecks` checks in a row. It is also raised on a sharp one, which is more than `ModelJump` when the fast uncancelled and `reference_` meters stand in for the mid pair.

The long meters must not learn from a corrupted yardstick. They learn only while the mid rise is at or below `Trusted` and no relearn is pending. After a restart or a trip, a relearn period of `RelearnSeconds` starts. At that point the filter has been cleared, so the output is silent and the yardstick needs no model. During relearn each check copies the mid values into the long meters and counts `relearn_` down by `Block`, and no doubt is raised. One edge case I am leaving as it stands: `restart` does not clear the new meters, so the mid meters may hold old values for a moment. The relearn overwrite handles that in practice.

I could have simply tripped on doubt in every mode. With the path follower running, though, the fault lies in the model, and resetting W would throw away good work. So `check` takes a `modelFollowed` flag. When the flag is set, doubt is reported through `modelDoubted` rather than tripping, and the caller calls `follower_.doubt()` to bring the follower back to its largest step. In the caller, the FxLms step normalisation also takes the larger of the slow power and the instantaneous tap energy. That way a sudden loudness rise meets an already reduced step. I will also expose `guard()` for tests.

Tests should cover four things. A steady plant with a changed secondary path and no following should trip within a few checks. The same plant with following on should not trip and should push the follower back to its largest step. A reference level change alone must not raise `yardstickRise` much above 1. During the relearn window after a trip, no doubt should be raised.